Some broken or mislabelled workbooks get the wrong kind in the JSON failure report. An old .xls workbook saved under an .xlsx name ends in an internal error, not "old-xls". A workbook cut off before its zip directory, or too short for a footer, shows an internal error code. An entry whose header claims gigabytes it cannot hold, with a checksum nothing matches, is reported as too large, as if more memory would help. The kind should describe what the file actually is: "old-xls" for an old workbook whatever its name, and "damaged" for damage that no larger limit would fix.

Today the file's bytes and its extension seem to disagree about who decides. A compound file holding a Workbook stream but named .xlsx fails with "tiv_file_type() rc=-1" as cannot_open, not old_xls. A zip shorter than a footer ends as an internal "hsc_check_footer() rc=-103". A header that declares far more than its data could inflate to is probably treated as a size-limit refusal. Each of these leaves the user without the right advice: an internal error code when the file is really an old workbook or damaged, or raise a limit that would not help. I want the kind to follow the content, and I want "damaged" to mean damage a larger memory limit would not mend.

The fix itself lives elsewhere, in file-type detection, the footer check and the entry-size check. The message tests and the zip-package tests already expect the new behaviour there. One example is a stored 4-byte entry claiming 2 GiB, which becomes UNZ_BADZIPFILE with entry_damaged. A genuine oversize entry, backed by enough deflated noise, stays RC_SIZE_LIMIT. This JSON suite should pin the same outcomes from the command line, so that the "kind" field is right and not just the wording.

The cases I need, all expecting exit status 1, are these. The same old-format bytes written both as old.xls and as old.xlsx give "old-xls". A small workbook truncated just before its first "PK\x01\x02" central record, so no directory is left, gives "damaged". The same workbook cut to its first 300 bytes, short as well as without a directory, gives "damaged". A raw zip whose sharedStrings entry carries crc 0xDEADBEEF and a declared size of 0xFFFFFFF0 also gives "damaged". Building that last one needs the raw-zip support header, so I include it here.